The data check's estimate of a year of classic books is far too high. It assumes each classic product is walked day by day with several queries a day. In fact the classic book now reads a whole list group's movements at once. The estimate, its documentation and the test should reflect the measured per-group cost, so that the indexes' benefit is reported honestly.

Today classicYearSeconds multiplies the classic product count by 365 days, three queries a day, and classicDayQueryMs. That day cost is 0.7 to 4 ms without the date indexes, scaled linearly in rows, and a flat 0.4 ms with them. This no longer matches how the classic book reads data. The benchmark's query count drops the two-per-product term: the store's inventory, its laboratory, the group's opening inventories and one query per kind. So the cost follows the tables' size far more than the number of products. I will replace the day-query figure with a per-group year cost from the measured points. That is 0.08 and 0.16 s without the indexes at about 7,000 and 56,000 rows, 0.05 and 0.09 s with them, using the existing linear between helper. Unlike before, the indexed figure now scales with rows too.

For the year total I multiply by min(classicProducts, 4), since each product may sit in its own group, up to the four groups. The header comments and the calibration note need updating. The test should pin the one-product demo year at 0.08 and 0.05 s and the scale-8 unindexed group year at 0.16 s. The revised-product figures stay as they are.